The source no longer matches the project's house formatting. Several lines run past the column limit we now want, most visibly the long control declarations in the main form class whose tooltip strings sit on one line with their other arguments. Elsewhere, one-line function bodies and hand-packed argument lists don't follow the same rules. Bring every touched file into line with the project's formatter style so future diffs only show real edits and a formatting check can pass. Nothing the program does, says or shows should change: same captions, tooltips, messages and control order.

The frmZKRMain class declares its window and every control as brace-initialised members: a name, sometimes a caption, and a tooltip string. Many of these declarations fit on a single line only under a wider limit than the one we want now. The SSTab1 tab list and the cmdApply, cmdUp, cmdDown and cmdApplyToyz tooltips all overflow. Some other long declarations are already broken across lines, but in a way the formatter would not choose. The cause is simply that the file was formatted under looser settings. No logic is wrong.

I want the formatter to do the work rather than wrapping lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next automatic run would churn the same lines again. The formatter picks different shapes depending on the case. Where the name and caption still fit, it keeps them on the first line and pushes the tooltip to the next, as with cmdApply. Where the call can align after the opening brace, it does that, as with chkShowDeskTop, SSTab1 and TreeImageList. For lstToyz, packing the arguments fails, so each argument, including the empty `{}` list, gets its own line. That looks odd next to lstActiveToyz, which stays packed, but it is the tool's consistent choice and I won't fight it.

The main rule for this file is that only whitespace and line breaks may move. Every string literal must stay byte-identical. That includes the doubled "the the" in the cmdUp tooltip and the "list toy" wording in lstToyz, because fixing text is a separate, user-visible change. I also rely on the formatter not splitting string literals, so the tooltips still read as single strings. The member declaration order must stay the same too, because member initialisation order follows it and the view probably relies on these members existing as named.

The same pass has to go over the other sources so the project is uniformly formatted. In the view, the short Q helper gets a multi-line body, and the long initializer_list of control pointers in MainView is laid out one element per line. The options code needs its long kel_GetPrivateProfileString and ReadFirstLine statements wrapped, and its one-line click handlers expanded. In the App properties initializer, the formatter bin-packs the arguments into aligned columns instead of one per line. The tests need their long EXPECT_EXIT and Expect calls wrapped, plus the alignment of the cases table adjusted.

Because this is behaviour-neutral, I shouldn't need new tests. The existing ManagerTest cases should pass untouched, and they cover command state, exit-after-apply and the refused-wallpaper path. What really pins this down is running the formatter in check mode over the tree, so that a later edit done under the old settings is caught. That and a clean build are the evidence I want before calling it done.